Searches that give long sorted lists whose entries are a word plus a fixed decoration, such as a length note, currently have to build a full string for every entry before the batch is sorted. That costs memory and time for lists that are mostly only counted. The batch and the sorted list should accept plain words and make each decorated entry only when it is actually read. The order and contents must stay exactly as they are when entries are added one at a time.

Today TakeSorted takes the batch's text and a const reference to its pieces. It keeps string_views into takenText_ in taken_ until the entries are arranged, and each piece is itself the entry. A search whose entries are a word followed by something else has to hand the full strings to the batch, so each one is built up front. I want a maker function pointer, ResultEntryMaker, that turns a piece into its entry. The list keeps it as takenMake_ and calls it only when an entry is materialised. taken_ becomes offset and length pairs instead of string_views. TakeSorted then takes the pieces by value, so the batch can move its vector in. The deduplication helper in the other file now works on generic items through a text accessor, so it can work on these pairs directly.

The catch is that sorting and dropping case variants compare the pieces, not the made entries. So MAKE must keep equality: two entries are equal, with case ignored, exactly when their pieces are. A fixed suffix does that. I document this rather than check it. Probably the ordering also has to agree, which still needs a look in the compare code. When the list is unsorted, ResultBatch calls make_ right away; when a sorted list already holds entries, it calls make_ on each piece in Finish. The test should show that a batch with and without a maker, into an empty sorted list, a non-empty sorted one and an unsorted one, matches adding the made entries one by one.